Several test sources in the project do not follow one consistent layout. Some lines run past the column limit, and include blocks are not sorted. In this font cross-check test, three statements run too long: the cmap and format4 EXPECT_EQ checks and the WOFF write call. The goal is to bring these files into line with the project's formatting style so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

The font cross-check test reads tab-separated lines. For each one it dispatches on the kind: cmap, format4, cffglyph, woff, and so on. Three statements in that loop go past the line limit. The first is the cmap check that compares UnicodeToGlyph against the expected glyph and streams the file and code point. The second is the matching format4 check through CharToGlyph. The third is the out.write call that writes the converted WOFF bytes. The other test files being reformatted show the same kinds of problems: overlong calls, unsorted includes and hand-wrapped initializer lists. So this is a formatter pass over all of them, not a fix to any logic.

I break each long statement at the natural seam. The streamed failure message goes on a continuation line with a four-space indent. The second write argument is aligned under the first. I change no expressions, operands or message text, so the assertions check exactly the same values and print the same diagnostics. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.